When I send a comment from the start bar, it does not appear on the video overlay. The danmaku library does not echo a user's own line back, so the sender never sees it fly. My own comment should show on the overlay as soon as I send it, like everyone else's. Separately, the room code still runs the periodic "no network" popup check. That check belongs with the game flow, where it can be driven and tested alongside starting and leaving a game, and it should leave the room code.

Today `initRoomDialogs` wires `danmaku::manager::signal_barragecontent` to `createDanmu`, so only lines from the library reach the overlay. The start panel emits `signal_sendDanmaku` when the user sends a line, but nothing listens to it here, so the user's own text never flies. The fix is to connect `ui.startPanel`'s `GameStartWidget::signal_sendDanmaku` to `createDanmu` as well. I'll add a short comment saying why. I don't want to fake an echo through the manager, because its signal means "from the server".

`initNetworkCheck` also builds `networkTimer` at 5000 ms and a `NoNetworkDlg`. Its slot `noworkShowDlg` skips when the window is minimised and asks `onlineProbe` or `platform::net::is_online`. When the answer is offline, it stops the timer and shows the dialog window-modal. I'm moving that connectivity check to the game side, along with its probe hook. `initNetworkCheck` then keeps only the `NetWorkTest::sendNetWorkStatus` to `DanmuView::setNetworkStatus` link. I'll note that the first call to `NetWorkTest::instance()` starts the periodic grading. The `platform/net.h` include goes away here. The combined gift-and-network dialogs header is being split, so this file needs only `DowngiftDialog.h`. It also needs `GameStartWidget.h` for the new connect. The header's member and accessor declarations for the timer, dialog and probe need revisiting wherever the check ends up.

In the room tests, the offline-dialog test leaves this suite, and the file comment drops the connectivity check. A new test should emit `signal_sendDanmaku` on the start panel and confirm the overlay layer gains exactly one more `Danmu`. I'll also cover overlay behaviour through the window: the camera button emits `signalChangeCamera`, hovering the viewer count shows the tip, and closing the window hides the overlay. The gift popup test should confirm that a click on the window closes it. The connectivity check's behaviour gets pinned in the game suite.